The script's record of objects it referred to that have ended only ever grows. Every address where such an object ended keeps an entry for the life of the process, so a terminal that runs for a week, making and freeing forms and components, slowly gathers bookkeeping that is never released. That bookkeeping should stay bounded by the objects that are alive and the addresses still empty after an end, not by how many objects have ever ended. A reference kept past its object's end must still raise EInvalidPointer when used, even after another object has been made at the same address.

Today `endedObjects.ends` maps each address to an `ObjectEnds` holding a count of ends there and a `vacant` flag. A reference keeps the count its address had when the reference was made, and `ObjectEndsAt` compares the two when the reference is used. `NoteObjectFreed` bumps the count and sets `vacant`. `NoteObjectMade` clears `vacant` but never removes the entry. So the map gains an entry for every distinct address where a referenced object ended. `freedObjectCount` mirrors its size. Over a long run the heap hands out many addresses, and the map keeps all of them.

I can't simply erase an address's entry when a new object takes it. The count would restart, and an old reference could match the new object. So I'm dropping per-address history. The identity a reference keeps becomes a tag: the global count of ended objects at the moment the script first refers to that object. `live` maps each referenced object to its tag and loses the entry when the object ends. An object made later at the same address gets a fresh, greater tag the first time it is referred to. `ReferenceLives` checks that the address is in `live` with the same tag. The count turns into `endedObjectCount`, a uint32. When it wraps it skips 0, the tag of objects referred to before anything ended, and `endedTag` (all ones). `endedTag` is what `ReferenceTo` hands back for an address in `vacant`, a set of addresses where a referenced object ended and nothing has been made since. `NoteObjectMade` just erases from that set. With this, entries die with their objects or with the next object at their address.

`ReferenceTo` used to call `RequestFreeNotice` on every call to an address that was not vacant. Now it asks only when `try_emplace` inserts, because an existing entry means the notice is already requested. Until anything ends every tag is 0, and a loop calling methods on one object would otherwise lock and look up each time. So I keep a thread-local last-referred object that short-circuits while the count is still 0. It is set only after the object was put into `live`, and any end makes the count nonzero and turns the shortcut off. `ObjectPointerToVariant` goes through `ReferenceTo` and skips noting the pointer when the address is vacant, so memory holding no object is not written.

Callers change with the interface. `CheckObjectNotFreed` takes a tag. The installed-handler struct stores `Tag`, and the interpreter function's destructor uses `ReferenceLives`. The free-while-in-use check uses `ReferenceLives` as well. `OtherValueToObject` now reads `vacant` for its ended check, so an address counts as ended only while nothing has been made there since the end. The code that follows that check is worth another look. `pointed` and `parts` already shrink on end. `ObjectBookkeepingEntries` sums all four containers so that tests and the bench can measure growth.

Edge cases: nil is always alive and has tag 0. A raw pointer cast back to an address that is still vacant must get a tag that no use matches. An address freed and reused, possibly many times, must refuse the old references. The header comments need rewording around tags.

The unit test makes 6000 objects in its own storage, one address each, so heap reuse can't hide growth. Each object is referred to, ended, and replaced in place by an unseen object. The test asserts the entries after 6000 are no more than after 600, and that every kept reference still throws EInvalidPointer. The form bench records window lookup entries and object entries at the 1,000th form and the last, so growth over a long day shows up.